The published default values for ImageIndex and ListIndex in the shared image-link publishing helper are hard-coded zeros. They are not tied to the image link's own defaults, so the two can drift apart. If they do, form data would store or omit these properties wrongly. The published defaults should follow the image link class's own defaults.

PublishImageLink is a header template that publishes ImageList, ImageIndex and ListIndex for any control class T that exposes those accessors. Today it passes a literal 0 as the default for both integer properties. That default decides whether a value is written to form data, so it has to match what a freshly constructed image link actually holds. Right now nothing ties the two together. The same cleanup is under way elsewhere: the shape button colours, the special button cursor, and TControl's Enabled and ParentFont are being moved to named class constants used by both the constructor or member initialiser and the registration.

I point the registration at TMVWImageLink::DefaultImageIndex and DefaultListIndex. That means including MVWImageLink.h here. I also need to check that TMVWImageLink declares these constants and initialises its members from them. I am not copying the literal into each control's registration, because that would spread the duplication further. A test should check that a control using this helper skips ImageIndex and ListIndex when they hold default values, and writes them when they differ.